When a library export cannot copy some documents, it says nothing and looks complete. This happens when a source file is missing, is a folder or a FIFO, or when a folder cannot be made or vanishes mid-run. The export should count these documents and tell the user at the end how many were not exported, with the log giving the details. Users should not think they have a full copy when they do not.

Today makeFolders walks each top-level collection. When it cannot make a folder for a node, it logs "No folder for …" and continues. That drops the node, and because its subtree is never pushed, every descendant goes with it, so their documents never reach copyDocuments. ExportOutcome carries only an exported count and cancelled. The caller therefore cannot tell a complete export from a partial one. I'll add a notExported count to ExportOutcome. I'll also split the per-top-level walk into a makeFoldersBelow helper that shares the visited set. A node whose folder fails is still listed in folders_ with an empty name, and its descendants are carried with a "lost" flag. That way their documents are counted rather than vanishing. Keeping the explicit stack avoids deep-tree recursion. Loops through links still end, because each node is visited once.

copyDocuments also needs to count documents it cannot read or write, and it should open sources only as regular files so a FIFO cannot block it. The window controller should show a warning saying how many were not exported. Tests should cover the following: missing, folder and FIFO sources each counted; a folder removed mid-run counting its remaining documents; and the message wording for 0, 1 and many.